With eight positions logging several QSOs a second, a QSO arriving from another position often falls in the same second as the log's last rows. Today such a QSO is stored without its multiplier flag settled beforehand. The recount that follows then rewrites rows, and the log grid is reset and redrawn in full, again and again during busy runs. A QSO of the last second should be stored once, already carrying the flags a full recount would give it, so the grid only gains its row. Rows that really need new flags must still end up correct.

Before a network QSO is written, `PresetFlagsOfLastRow` tries to fill in its NewMult and NewZone flags so the recount after the write has nothing left to change. It gives up early whenever the QSO's day number, cut to the second, is not later than `index.Times().back()`. The reason is that the log keeps time only to the second, so a QSO in the last row's second might sort before that row by its call. Giving up leaves the flag as the sending position's line set it. The recount then corrects the flag, which means rewrites, and those rewrites reach the grid as a data set change that resets the whole model. With eight positions, "same second as the last row" is the normal case, not a rare one.

The fix is to decide which rows come before the new one, not to refuse. The log sorts by date, time to the second, and call, with a millisecond placing a second QSO of the same call after the first. So a row is "before" if its second is earlier, or if it falls in the same second and its call is at or before the new call. I work out the start of the next second to bound "same second". At 23:59:59 that bound has to be midnight of the next day, not `stored.addSecs(1)`, which wraps to 00:00 on the same date. I filter the `RecountRows` scope with this test and compute both the multiplier flag and the zone flag from the filtered scope. The existing guard still applies: a text cut to its field stays with the flag it came with. If the file ever sorts differently, the recount after the write still corrects the result.

Some rows will still need rewriting. One case is a QSO whose call sorts before a row of its own second that already holds its multiplier. Another is a QSO older than the rows holding that multiplier. There, the later row loses its flag, and that rewrite is correct. What should not happen is the grid reset. Those rewrites run while controls are disabled, and on enable the table sends DataSetChanged, which the model connects straight to `Reset`. I want the model to tell a changed order or count apart from the same records rewritten in place. So I track the table's view version and record count. When both are unchanged, I drop the cache and emit one dataChanged over all rows instead of resetting. Inserts must also update the stored version, or the first change after an insert would look like a reorder.

Comparing old cached texts with new ones per row could later narrow the repaint. For now one dataChanged across the grid is enough to avoid the relayout a reset costs.

The session test should cover the cases that matter, each on a fresh session with a `TTableModel` on the log and spies on rowsInserted, dataChanged, and modelReset. The cases are: a new multiplier in the last row's second; a multiplier held by an earlier second; the log's last row; an earlier call in the same second holding it; a dupe of the same call; a later call in the same second holding it; and a QSO older than its holder. Each expects the final rows with their M flags, exactly one insert, and no reset. A dataChanged whose top and bottom rows differ marks a reread of the grid, since a refused first try only refreshes the current row. That reread should appear only in the last two cases.

The test needs the table model header. A model-level test should also check the other branches: an edit that moves a record still resets, a record added while controls are disabled still resets, and the current row follows the cursor after an in-place rewrite.